The C++ sources format the same constructs in different ways. Most C-style casts have no space after them, e.g. "(size_t)microphones.size()". Some braced temporaries have a space before the brace, e.g. "Point3d {}". Long conditions break after "&&" and "||". I want one consistent house style across the sources and tests, so that formatting noise stops showing up in reviews. Behaviour must not change.

Today MicrophoneArray::toVar sizes its stream with "(size_t)microphones.size()". loadFromVar passes "Point3d {}" and "Vector3d {}" to readSceneTriple. SoundSourceArray has the same two patterns. FloatBuffer, VirtualRoomTree, BasicDirectSignalGenerator, the reverb processor header, RoomSimulator::isStructuralChange, the fuzzer and several tests use unspaced casts. Some of them also end wrapped lines with a binary operator. The style I want has three rules: a space after every C-style cast, no space between a type and an empty braced initializer, and "&&" or "||" leading the continuation line.

I'd rather run the formatter over every affected file than hand-edit them one by one. That keeps the result the same as what the tool will produce next time, so the style stays stable. The formatter's settings probably need checking first. Every edit is whitespace or line breaks only, so the serialized byte layout and the memcmp-based structural check behave exactly as before. The existing tests should pass untouched. A formatting check is what would actually pin the style in place.